Building a playlist-window preset's XML has a hidden side effect: the routine that describes the document also raises the opacity to its floor. Because of that it cannot promise to only read the preset. Today the shared column arrays stay shared only because one local reference happens to be const. I want building the document to be a pure read that the compiler enforces, with BuildXml and SaveXml still saving, and keeping, the raised opacity. The built-in column count, 29, is also written in two places and should be defined once.

Right now AddDocument is non-const and calls ApplyOpacityFloor just before it writes the opacity element. To read `fields` without unsharing an array shared through PtrArray::Share, it binds a const PtrArray reference and loops over that. SaveXml already calls ApplyOpacityFloor before MakeOutputName, so that no early failure leaves the opacity below its floor. On that path the floor is applied twice, and on the BuildXml path only the call inside AddDocument applies it. The cause is that one routine both describes the document and changes the object.

I'll make AddDocument const and move the floor call to the start of BuildXml, the same way SaveXml does it. With the method const, `fields` is const inside it, so reading it directly keeps shared arrays shared. I no longer need the local alias and its comment, and any later non-const access fails to compile. I don't want to make opacity mutable or leave the floor inside AddDocument, because either one keeps the side effect hidden. The header comment on AddDocument needs to say that its callers raise the floor. I also still need to check how SaveXml reaches AddDocument, since it probably goes through the same lambda path. BuildXml raises the opacity even when building then fails, and that matches SaveXml's rule that the preset keeps the raised value.

For the count, I'll add one public `kBuiltInColumnCount` to the class and use it in DefaultArrays and in the legacy reader's "Status"/"ETA" check. There the position is an int32_t, so the comparison needs a cast. Tests should check four things. BuildXml with an opacity below 0.2 writes 0.2 and leaves the preset at 0.2. SaveXml with a name that lacks ".cfg" still raises the opacity. Building leaves shared field arrays shared. In a legacy file, "Status" is dropped at position 28 and kept at position 29.